The request handler's fast path, where the busy guard is entered immediately under the state lock, releases the guard with its own small one-off helper instead of the scope class the slow path already uses. That duplicates release logic that could drift apart. Both paths should end the busy guard in one shared way, and the guard must still be released only after the state lock is let go.

Today `RequestHandler::handle` takes the state lock, checks the Host header, reads `variablesAutoSort`, and calls `busy_.tryEnter(autoSortOn)`. On success it emplaces a local struct `Entered` whose destructor calls `busy.leave()`, then routes. The `std::optional<Entered>` is declared before the `StateLock`, so the lock is released first and the guard afterwards. `BusyScope` already handles the waiting path. Its constructor calls `busy_.enter(...)`, and it probably leaves in its destructor. So the leave side now exists in two places. I want the fast path to reuse `BusyScope` instead of a second RAII type.

Using the existing constructor would call `enter` again on a request that `tryEnter` has already counted. That would double-count the request or block. So I'll give `BusyScope` a second constructor tagged with `std::adopt_lock_t`, which takes over the entered state without re-entering, the same way `std::lock_guard` adopts a held mutex. The optional stays declared before the lock, which keeps the destruction order. I also need to check that `BusyScope`'s destructor really does only `leave()` and nothing that depends on the enter lambda. A test should check that a fast-path request leaves the busy count balanced, that `leave` runs exactly once, and that it runs after the state lock is released.